When a technician loads a configuration file into a reader from the configuration window, nothing warns them if the file is meant for readers of the other card family. A file named for Mifare readers goes into an EM-Marine reader with the same question as any other file. The load should still be allowed, since it is the technician's decision. But the question asked before writing should say plainly that the file belongs to the other card family, whether or not the file differs from the reader. Files that match the reader's family should be asked about exactly as they are now.

Today LoadConfFromFile plans the file against the connected reader, opens a WindowHistory for the load and hands the plan to writePlan. Restoring from history uses the same writePlan. writePlan asks one of two questions. When the plan is identical, it asks whether to overwrite anyway, with no details. Otherwise it asks whether to write the changed parameters, and PlanDetails lists the changes as the details. Neither question looks at what the file is meant for, so a file of the other card family gets no comment.

The check itself belongs outside this controller. Other code probably decides from the file name and the reader model which family a file is for. The CLI path seems to use a family check with guards of its own. For the window I want the message text that check produces, so I will call ConfigFileFamilyMismatch with the file name and context_.QRReader()->FReaderModel. I prefix its result with "Внимание! " only when it is non-empty. I will not refuse the load the way a guard would: the technician decides, so a warning in the question is the right strength.

To carry the warning into the questions, writePlan gets a third parameter holding the mismatch text. RestoreConfiguration passes an empty string, because a record the history kept has no file name that means anything here. The header declaration has to change to match. In the identical branch the warning becomes the question's details. Those details were empty before, so an empty warning leaves that question exactly as it was. In the changed branch the warning has to sit above the change list. A small helper, withWarning, handles the cases. With no warning it returns the details untouched. With a warning and no details it returns the warning alone. With both it joins them with a newline, warning first. That way matching files see no difference at all. I thought about putting the warning into the question text itself, but the question strings are fixed and probably compared elsewhere. The details field is where the change list already lives, so the warning fits there.

There is one edge case. PlanDetails might come back empty even when the plan is not identical. The helper then shows the warning alone rather than a stray newline. The check runs after PlanConfigurationFile succeeds, so a file that fails to plan is reported as before, with no warning.

The test should connect a reader and load a file whose name marks the other family in both branches. When the file equals the reader, the details should be exactly the warning. After a parameter such as Baud changes, the details should have two lines: the warning, then the change line mentioning 38400. The question box itself should be unchanged. Last, a file named for the reader's own family must not contain "Внимание!" in its details.